The batch command writes a Word report for each record and a summary.csv table, but it has no way to include the evaluation or to produce PDFs. Operators want `--evaluation` to add the evaluation section to each report, plus columns in the table showing which items hold and whether the result was achieved. They also want `--format pdf` to write PDF reports instead.

Today `batch` walks the input tree and writes one .docx per record under the same relative path. It also writes summary.csv with the fixed `kHeader` columns. I will keep that header unchanged unless `--evaluation` is given, probably so scripts that already read the table keep working. With the flag, two trailing columns follow, `items_met` and `achieved`. For a record whose evaluation meets nothing, such as a/b/x.QTA, the row ends with an empty field and then `false`. When several items hold, they are joined with commas into one field, so that field has to go through the same CSV quoting as names and times and come out as `"a,b,c,d,e"`. The report for that record must still be written, and with the flag on it should carry the evaluation section.

For `--format pdf`, the output tree should mirror the input with .pdf in place of .docx, and the summary should still be written. This likely goes through the same PDF writer the report command and the viewer's save use. In the tests I clear the `c` folder so the set of records is known. I add a record file, evaluation_effect.QTA, that satisfies the evaluation. The tests pin down the exact header, the row for the record that achieves nothing, the quoted item list and `true` on the last row, a non-empty effect.docx, the exact set of output files in PDF mode, and the `%PDF-` signature.